Re-pointing or forgetting a drive ends its runs through its own copy of the tools' finishing code and its own ToolEnded signal, which the main window has to wire separately. Drive runs should end exactly as the other tools' runs do, from one place, so the two cannot drift apart.

DriveTools keeps its own private Finish and its own ToolEnded signal. The Finish prefixes the outcome with "Cancelled: " or "Stopped: ", shows the log through prompts_.ShowFile and appends any error from that in brackets. It then emits ToolEnded and reports result.Error with prompts_.Tell. frmMain connects that signal next to the identical one on ToolsMenu. ToolsMenu already has a private Finish with the same signature, which is probably the same logic. So two copies exist, and a fix to one would miss the other. The drives' comment already says their runs go off the window's thread as the other tools do. They should end that way too.

I will make ToolsMenu::Finish public and document what it does. DriveTools already receives the ToolsMenu in its constructor, so I keep it as tools_ and have Repoint and Forget call tools_.Finish. Then I delete DriveTools' Finish and its ToolEnded signal, and remove the extra connect in frmMain::ConnectTools. This keeps one place that shapes the status line, unlike making DriveTools re-emit the signal. I still need to check that ToolsMenu::Finish matches the deleted body exactly. That covers the cancel and error prefixes, the error-over-cancel order and the error dialog's parent window. A test should check that a cancelled drive run and a failed one produce the same status text and error prompt as before, and that ToolEnded fires exactly once.